Converted numbers in the grid show decimals for BCD fields, formatted like float fields with the caller's decimal count. They should show as whole numbers, rounded half to even, the same way integer fields already do. Only float fields should show decimals, and currency keeps its own format. The tests should pin this for every field type and for columns that have no field.

In gridcond's FormatConvertedNumber, a field of type ftCurrency goes through FloatToStrF in Currency format with 4 digits. Both ftFloat and ftBCD go through FloatToStrF in Number format with the caller's decimals. Every other field type falls through to IntToStr of RoundHalfEven. So a BCD value of 1234.5 comes out as a float string with trailing decimals. The fix is to drop ftBCD from the float condition so BCD takes the existing integer path. I considered giving BCD its own branch that follows the field's declared size, but that adds a third format. Reusing the half-even path keeps BCD consistent with integers, and the rounding rule is already written and used there.

The test builds a TMemoTable with float, BCD (size 4), currency and integer fields under GridTestFormat. It checks that float shows five decimals with a thousands separator, that BCD 1234.5 rounds half to even to 1234 and 12.345 rounds to 12, that currency shows as $2.0000, and that an integer field given 2.5 rounds to 2. It also pins the output for a column with no field: 2.5 gives "2.50000" and 3 gives "3". That branch probably stays as it is, but I should check it before relying on those two strings.